Several test servers each open their own loopback listening socket with the same copied, unchecked socket/bind/getsockname/listen sequence. They differ slightly: some skip close-on-exec, one skips address reuse. Failures pass silently. Test servers should all set up listeners the same way, with errors detected.

RawServer's constructor builds its listener inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into fPort, and listens with a backlog of 8. None of those return values are checked. A failed bind or listen leaves a bad fd or a zero port, and the test then fails in some confusing way later. RawFileServer and TlsServer repeat the same block with small drift: TlsServer omits SO_REUSEADDR, and only RawFileServer passes SOCK_CLOEXEC. The same cleanup covers those two as well.

I'm moving this into one shared helper next to UnusedPort. It returns the fd, writes the port through a reference, and returns -1, closing the socket, if socket, bind, listen or getsockname fails. It always uses SOCK_CLOEXEC and SO_REUSEADDR. Here RawServer only needs to pass its backlog of 8 and fPort. One caveat is that fPort is not written on failure, so it keeps whatever it was initialised to. A test should check that the returned fd is valid, that the port is nonzero, and that connecting to 127.0.0.1 on that port succeeds.